The paging test that checks a break ends the key wait depends on a fixed 300 ms sleep before setting the break. On a slow or loaded machine the break can arrive before the wait has begun, so the test tests the wrong thing or flakes. It should be tied to the waiting thread actually being blocked.

Today the breaker thread in EndOfInputAndBreakEndTheWait sleeps 300 ms with host::sleepMs and then sets job->breakSignal to host::kSigIntr. It assumes waitKey has already started waiting for a key that never comes. Nothing makes that true. If the test thread is late, the break is already set when waitKey starts, and we no longer check that a break interrupts a wait in progress. On a fast machine the delay is just wasted time. Other tests in the suite are moving off fixed sleeps onto the shared waits helpers, so I'll do the same here.

Before starting the thread I record the test thread's id with support::threadId(). The breaker then polls support::waitUntil until support::threadSleeping(getpid(), waiting) reports that thread asleep, and only then sets the break. A plain flag set just before the call would not do, because it cannot tell that waitKey has really blocked. The expected output, the prompt with no trailing newlines, stays as it is.